When keyboard focus tabs onto the segmented level selector, a screen reader is told only that the control itself got focus. It never hears which choice is currently selected ("Hafif" at the start). Focus should land on the chosen segment, so users know where they are before they press any arrow key.

The test already checks that arrow keys move both the checked and focused state between segments, and that the focused accessible is named "Dengeli" after a Right arrow press. What it does not cover is the moment the group itself gains focus. A screen reader lands there first, and today the only Focus event it probably gets is the group's, not the selected child's. The fix belongs in the control: when it receives focus, it should raise a Focus event for the checked segment. Simply reporting the group's focus is not enough, because the user hears nothing about the current choice.

In the test, I first move focus to `stepper`. That way the `EventLog` starts clean, and `setFocus(Qt::TabFocusReason)` on `levels` is a real focus change. I use `QTRY_COMPARE` on the last Focus name because the accessibility event may arrive asynchronously. The arrow-key assertions that follow stay unchanged.